When the chosen printer's queue is paused, a warning box pops up the moment the spooler accepts a job. It appears before the job's rows are recorded as printed. During continuous printing that box halts everything, including committing the waybills the queue will still print. The warning should only appear after those rows are committed.

Today QtPrinterDevice::SendDocument calls TellWhenPaused once the job is handed to CUPS. That call shows PrinterPausedNotice through MessageSink()->MessageBox right away, at most once per object thanks to F->PausedTold. The box is modal, so it opens before PrintSheet has run KeepPrintedPage on the sheet's pages. The rows of a job that really is queued stay uncommitted while the box waits. I'll make the backend only leave the text behind on PrinterDevice (LeaveNotice, renaming the method to NoteWhenPaused). The base class gets TakeNotice, which hands the text out once via std::exchange. A free TellPrinterNotice takes the notice and shows it only if it is non-empty, and does nothing for a null printer.

Callers show the notice after the commit. PrintSheet does so right after KeepPrintedPage; a path that commits no rows can call it straight after the job. A failed sheet never reaches that call. Any notice left on it probably stays until the next successful sheet takes it. A test should check three things. The box comes after the rows are kept. It appears only once. Nothing shows when there is no notice.